Decoding a JSON document whose top level is a very large object, such as a roster of 100,000 entries, currently means parsing the whole text into one in-memory tree before any entry can be looked at. I want a way to receive each top-level member as soon as its value is complete, with nested values still delivered whole and members in document order, including duplicates. Literal null should be reported as "no object", and any other top-level kind should fail. If the callback reports an error, parsing should stop there and return that error; syntax errors must still be reported.

Today `ParseJson` creates a `TreeBuilder` and runs rapidjson's iterative reader over the text, with numbers kept as strings and encoding validated. `TreeBuilder` keeps a stack `open_` of open containers, where true marks an object, and a flat `members_` vector. `EndObject` moves the last `count` members into an `Object`. Only at the very end does `TakeRoot` hand back a tree. For a huge top-level object, every member sits in `members_` until the closing brace. That is the memory cost I want to avoid, because callers usually handle entries one at a time anyway.

I don't want to parse the whole tree and then iterate over it, because that keeps the cost I'm trying to drop. I also don't want to write a second reader handler: it would duplicate the UTF-8 repair of strings and the depth tracking that `TreeBuilder` already does. So I'll give `TreeBuilder` an optional sink. In `Add`, when a sink is set and the innermost open container is the top-level object (`open_.size() == 1` and `open_.back()`), I take the pending member off `members_` and pass its key together with the finished value to the sink, instead of storing it. I'm assuming the key handler has pushed that pending member, which is probably the case, and I'll confirm it. Values at deeper levels still build normally, so a nested array or object reaches the sink whole. When the top-level object closes, `EndObject` just pops the stack and sets `root_` to an empty `Object`, because the members are already gone.

To share the error reporting, I'll move the body of `ParseJson` into a `RunParser(text, builder)` that returns `Status`. `ParseJson` and the new `ParseJsonMembers` both call it. A sink failure is kept in `sink_error_`, and `Add` returns false so rapidjson aborts. `RunParser` has to check `sink_error()` before it turns the abort into a syntax or depth message; otherwise the caller's own error would be replaced by a misleading offset message.

Edge cases come out of the same logic. For literal null, no object is ever opened, so the root is null and I return false. For a top-level array, `open_.back()` is false, so elements accumulate as usual and the call then fails with `json_detail::WrongKind("object", root)`. That tree is built in full, which is acceptable for a wrong-kind input. An empty object yields true without calling the sink. Duplicate keys are each delivered in order. Whitespace-only input still fails before parsing starts. The header needs the `MemberSink` alias, a `std::function` that takes the key and value by rvalue reference, plus `<functional>` and a doc comment.

Tests should cover: nested values kept whole, with keys seen in order including a repeated key; null giving false; `{}` giving true; an array failing with "expected object"; a syntax error after one member, where that member has already been delivered and the call still fails; and a sink error that stops the parse and comes back unchanged, with no members delivered after it.